When an edit is closed from the editor and the user answers yes to "ペタロに反映させる？", the text is saved, but the note on the desktop keeps showing the old text until it is activated again. The applied text should show on the note right away.

Today EditorWindow::closeEvent asks the yes/no question. If the answer is yes, it calls storeText() and ignores the close only when that fails. Nothing then touches the note's label. The label is only refreshed in NoteWindow::GotFocus, which sets it from visiblePart of the slot's FusenText. So after a successful apply, the note keeps showing its stale text until the next activation. I'll pull that label update out of GotFocus into a public NoteWindow::showStoredText that reads the stored slot text, and have GotFocus call it. I'll do this rather than copy the visiblePart logic into the editor, so both paths render the text the same way.

In closeEvent, only after storeText() succeeds, I look up the note through m_app.FusenForms(m_slot) and, if it exists, call showStoredText. On a failed store the close is still ignored, and on "no" nothing changes. The closePrompt test should check the label in both cases. On yes it should show the new text at once. On no its visible part should still be the old text.